When a hostile test server sends an error, the remote-run test only checks that some error message lands in the XML log. It does not check that the logged message is actually the server's message. A wrong or placeholder message would still pass, so the test should pin down what gets recorded.

In HostileAndSilentServersEndWithStatus2, each hostile server case already expects exit status 2, expects hostile.message to appear in stderr, and expects no ": ok" in stdout. The log check is weaker. It only asserts that query("string(//error/@message)") is non-empty, so any text recorded at that attribute passes. A regression that logs a generic failure instead of the server's words would go unnoticed.

I'll keep the reported string and require two things: it is non-empty, and it is found within hostile.message. I'm checking containment rather than equality because the logged attribute is probably a trimmed or partial form of what the server sent, for example without a trailing newline. An exact match could therefore be too strict for some of the hostile cases. I'll stream the reported value as the failure message so a mismatch shows what was actually logged. The stderr and "waiting for the test server" checks stay as they are.